The report-writing code has two helpers for turning a QString into the single-byte WinAnsi text that the PDF pages need. Every report page, table, cover and sector block calls the PDF-specific one, while the general text module already offers the same conversion. Keeping both means two places to fix if the encoding or the handling of unmappable characters ever changes, and they could quietly drift apart. Reports should use the one shared conversion everywhere, with no change at all to the PDFs they produce.

Today every spot that turns a QString into bytes for libharu goes through Texto_pdf from Texto_pdf.h. That covers the name, the quoted use, cut values and centred observations here; the comment paragraph and the escape report's conclusion; the rows of materias; and the sector tables, conditions and situation text. One of those files already includes Textos.h next to Texto_pdf.h, so the general Convierte_a_string is already in reach. I will switch every caller to Convierte_a_string and include Textos.h instead of Texto_pdf.h. Rewriting Texto_pdf as a thin wrapper would keep two names for one job, and that duplication is the thing I want gone.

This is only sound if Convierte_a_string gives the same bytes Texto_pdf gave. I still need to check that it really produces single-byte WinAnsi and not UTF-8, and that it handles characters with no WinAnsi mapping the same way. The sector title sticks raw \xAB and \xBB around the converted name, so mixing in UTF-8 would produce garbage. The width-based steps, En_renglones, Recortado with Medida_de_texto and Escribe_en_caja, measure these bytes, so any change in byte length would move line breaks and cuts. The escape report skips the conclusion when the converted text is empty, so an empty QString has to convert to an empty string.

The header comments that point to Texto_pdf as the source of the single-byte text, in the materias struct and the paragraph writer, need to name Convierte_a_string. After that, Texto_pdf.h and its source probably have no users left and can go, along with any build-file entries. That still needs a look. A test should check that accented Spanish text converts to the same bytes as before, and that an empty comment still leaves out the conclusion page.